The connect-dialog test spells out by hand how to clear the IP address control, focus its first field, type each key and click OK. Other UI tests drive the same dialog through a shared main-window test harness, so the key-typing sequence lives in more than one place. The test should reuse the shared way of typing an address and connecting, so the typing steps stay consistent across the suite.

Today the test registers a ModalWatcher for CConnectDlg, reads the text shown in the IDC_IPADDRESS CIPAddressCtrl, and, when a case has typed input, clears the control, calls setFieldFocus(0), sends each character to the focused widget, and clicks IDOK or IDCANCEL depending on c.result. The channel-grid tests now open a connected window through MainWindowHarness, which probably contains a helper that types an address into this same dialog. I want this test to call that helper, TypeAddressAndConnect, when c.typed is set, and otherwise click OK or Cancel as before. The includes become the harness header in place of RegistryScope and ModalWatcher, which it probably pulls in, though I still need to confirm that.

One point to check: the helper presumably always confirms with OK. Any case that types an address but expects c.result to be false would then behave differently. I need to make sure the typed cases all expect true. The test should still compare AskConnectAddress against c.result, check that the watcher ran, and check the text shown for the stored address.